The setup wizard's pages are known in code only by numbered names (CStep1, CStep2 … CStep14). The numbering has a gap at 5, and 12 and 13 run in the opposite order to how the pages appear. The dialog and its tab strip have similar legacy names. This makes the wizard code and its tests hard to read: you cannot tell from `P<CStep7>` or `CStep2::CodeOfRow` which page is meant. Each page, the dialog and the tabs should carry a name that says what it is for. Page order, titles and behaviour must stay exactly as they are.

The page table `kPages` lists the wizard's pages in display order. Each entry holds three things: a translatable Chinese title wrapped in `QT_TRANSLATE_NOOP("DialogTemplate", …)`, a string naming the page's class, and a number. The number is probably the template or resource id the page is built from. The class strings are the old numbered ones. CStep5 does not appear at all. CStep13 (尾桨设置) sits before CStep12 (修正方向), with numbers 219 then 216, so the names say nothing reliable about position.

I'm renaming the page classes after their purpose: transmitter, receiver, signal monitor, mounting, servo type, swash type, servo direction, servo trim, swash limit, collective, tail, correction and pirouette. The dialog becomes `SetupWizard`, the tab control becomes `WizardTabs`, and their headers are renamed to match. The name strings in `kPages` have to follow the class names. I'm not yet sure what reads that string. It could be an object name, a lookup key, or something tests match on, so I need to check every reader. Any that compare against a literal "CStep…" would silently stop matching.

I'm deliberately not renumbering or reordering anything. The titles stay the same, so existing translations keyed on them still apply. The numbers 172 through 226 and the order of entries stay exactly as they are, including tail before correction. Only the middle field of each entry changes. A tidier option would be to rebuild the table from the page classes themselves. That changes structure at the same time as names, though, and makes it harder to see that behaviour is untouched. A pure rename keeps the two concerns apart.

Elsewhere, the dialog source has to include the renamed headers. It no longer needs `link_listener.h`, though I should confirm nothing in it still uses that. Its `AddPage(new CStepN(...))` calls must construct the new classes in the same order. The tests cast pages by index, such as `P<SwashTypePage>(6)`, `Page(2)` as the receiver and `Page(5)` as servo type, and they call `ReceiverPage::CodeOfRow`, so they need updating too. The existing tests should pass unchanged apart from the names. That shows that index-to-class mapping, button ids and frames are untouched. A small extra check that each index casts to its expected class would make a future reordering obvious.